In the monitor, text is cut to a column width by counting each code point with runeWidth. The frame measures differently. A two-column emoji counts as one, so "ab😀" cut to 3 columns comes back whole and overflows its cell. Combining marks and multi-code-point clusters such as flags are miscounted or can be split apart. Escape bytes in unsanitised text are charged a column the frame never draws. Truncation should agree with how frames measure width. It should never return something wider than asked for, should keep a grapheme cluster together, and should add "…" only when a wide cluster straddles the limit.

Today truncate walks the string code point by code point and adds runeWidth for each one. runeWidth returns 2 only for the wide East Asian ranges below U+10000, so an emoji such as 😀 counts as one column. The existing test even records this: truncate("ab😀", 3) returns the input unchanged, although it takes four columns on screen. A combining accent counts as its own column, and a regional-indicator flag counts as two separate code points. The renderer measures with tui::Width, so a cell sized from truncate can spill over. The straightforward fix is to measure truncate with the same grapheme-aware width the frame uses, rather than add emoji ranges to runeWidth. Extending runeWidth would still leave clusters split and would keep two definitions of width drifting apart. runeWidth stays for its other callers, with its header comment pointing to tui::Width.

The walk should go cluster by cluster and stop before the first cluster that would push past w. It should add "…" only when a wide cluster straddles column w, and otherwise cut cleanly. It keeps the early exit so that a text that fits is measured only as far as w columns. The limit must be a hard ceiling: the output is never wider than w. A side effect is that an unsanitised ESC and the byte after it take no columns, so cutting the 10 MiB test string to 24 columns now keeps 26 bytes. fitText still sanitises first, so its result is unchanged.

The tests should pin "ab😀" at 3 becoming "ab…" and "ab😀c" at 4 keeping the emoji. An e plus combining acute should stay one unit, and a flag should not be split. A sweep over w from 1 to 12 on a mixed string of CJK, emoji, a skin-tone modifier, a tab and a combining mark should check that tui::Width of the result never exceeds w.